When a request fails, callers of our WinINet-style layer only get a bare error code such as ERROR_INTERNET_TIMEOUT. The reason libcurl actually saw is lost: connection refused, a transfer cut short, a reply that is not valid HTTP. Support InternetGetLastResponseInfo so a thread can read its last failure's error and, for network or reply failures, a plain-text cause that our downloader can show to users. We also need a way to end a transfer that crawls along below a given rate for a given time, set through InternetSetOption as INTERNET_OPTION_LOW_SPEED_LIMIT and INTERNET_OPTION_LOW_SPEED_TIME.

Today every failure goes through Fail or FailHandle, which only call SetLastError. Request already carries the details of what went wrong: timed_out, set by Pump when the idle wait passes its limit; bad_reply, set when the header is refused; errbuf; and result. None of that gets past the point where HttpSendRequest or InternetReadFile turns it into a DWORD. InternetSetOption accepts only the connect and receive timeouts and rejects anything else with ERROR_INTERNET_INVALID_OPTION. So a caller has no words to show and no guard against a stalled-but-alive transfer.

For the last-response state I will keep a thread_local record holding an error and a text. That matches how SetLastError already behaves per thread, and it matches the header's promise of "this thread's last failed call". Fail will record the error and clear the text, so failures such as an invalid handle or a bad option report an empty cause. FailHandle will go through Fail instead of calling SetLastError directly, so handle-returning calls are recorded too. A separate FailRequest will call Fail and then fill in the text from CauseOf. CauseOf checks timed_out first, then bad_reply, then errbuf, and falls back to curl_easy_strerror(result). For the timeout case I need the limit in the message, so Pump will store limitMs in a new waited_ms field when it gives up. Building the string can throw bad_alloc. I will catch that in FailRequest and leave the text empty, because the error code must still come through.

The failure sites in HttpSendRequest, the timeout and the bad-result paths, and the read-side failure in InternetReadFile switch to FailRequest. In HttpSendRequest, Detach runs before FailRequest reads the request. I still need to check that Detach does not clear errbuf or result, or the cause would come out empty.

InternetGetLastResponseInfo must not call Fail itself; asking should not change the answer. If either pointer argument is null, it sets ERROR_INVALID_PARAMETER directly. If the buffer is missing or *lpdwBufferLength is not larger than the text size, it writes the size plus one and fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the text with its terminator and reports the length without it. A successful call does not reset the record, which is what "last failed call" means.

For the low-speed limit, the code already suggests the shortcut of adding more ternary branches in InternetSetOption. That gets unreadable at four options, so I will use a small table of option id to pointer-to-member into Options, with the existing length check shared by all four. StartExchange hands the values to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when both are above zero, since 0 in either means no limit. The header documents these as bytes per second over seconds, unlike the millisecond timeouts. The header also says a low-speed stop fails with ERROR_INTERNET_TIMEOUT, so I need to confirm that ErrorOf maps libcurl's operation-timeout code that way. Inheritance to child handles probably works through the existing Options copy. The web agent and the Indy-style client pick up the options and the failure text on their side.

Tests should cover several things. A refused connection should yield text beginning with libcurl's "Failed to connect" message. A cut transfer should read as "transfer closed with … bytes". A DNS failure should have an error code but no network text beyond it. The buffer-sizing contract needs its own check, with null buffer, an exact-size buffer and a large-enough buffer. A later successful call must leave the recorded failure alone. Finally, a slow server with the low-speed options set should fail with a timeout.